Searching the appointment file from the command line keeps every hit row in memory until the whole file has been searched, then sorts and returns them all at once. A search with a very large number of hits, such as a common word over a huge file, can therefore need memory in proportion to the hits. The search should need only a bounded, small amount of memory whatever the file size and hit count. It must keep the same hits, count and order as the list search. Hit rows should be handed to the caller one by one in that order.

Today `Dateisuche` gathers each hit into `text_`, records where each hit starts in `anfaenge_` and its sort key in `schluessel_`, and `sortieren` computes `reihenfolge_` with `absteigendeReihenfolge`. For a large file the search runs as two stretches on two threads. `anhaengen` then moves the second stretch's text and keys into the first, shifts its indices, and merges the two orders with `std::merge`. On equal keys the first stretch wins. `ende` copies everything into `DateiSuchergebnis::zeilen` and `anfaenge` in sorted order. The hits are held at least once, and for a moment twice while `ende` copies them. Memory therefore grows with the hit count, and only the file reading is piecewise.

The cause is that sorting needs all hits before the first can be printed. I don't want to give up the order; it has to match `listeDurchsuchen`. So the hits must live somewhere other than memory once they exceed a budget. An external sort does that: keep up to a budget of bytes in memory, sort them as a run, spill the run to an unnamed temporary file, and merge all runs at the end. There is probably a shared `common::SortedRuns` with `SpillOptions` for this. Each hit becomes `add(key, row)`, the end of a stretch becomes `finish()`, and `SortedRuns::merge` over one or two instances hands rows out in order. That replaces the hand-written merge in `anhaengen` and the whole `ende`. I still need to check that `merge` breaks ties by run order and by the order of the instances passed. The first stretch must come first on equal keys, as `std::merge` guarantees now.

The result type changes. `DateiSuchergebnis` loses `zeilen`, `anfaenge` and `zeile(i)`. `terminedateiDurchsuchen` gains a callback `trefferzeile` that gets each row without its line end. It also takes a `Dateisuchgrenzen` carrying `zweiTeileAb`, which used to be a separate parameter, and the `speicher` options. `trefferzahl` and `pfad` are now built in the function itself. Callers, probably the command line, must print from the callback instead of iterating rows. The per-row buffers `gedruckt_` and `schluessel_` are reused across hits, so the search builds no new row or key string per hit.

Errors are the awkward edge. `add` can fail writing the temporary file. Inside `zeile` I can't stop the line stream cleanly, so I ignore the return there. The doc promises that the failure ends the search, so `SortedRuns` probably remembers it and `merge` reports it; that still needs a look. `merge` can also fail partway through, after some rows were already handed out. The header comment must say so, and name the "Zwischendatei …" errors alongside those of `streamAppointmentFile`.

Edge cases: the two-stretch path needs one `SortedRuns` per stretch, since the stretches run on separate threads. A file below `zweiTeileAb` merges a single instance. Zero hits must still yield "0 gefunden". `dateiFehlt` is set as before.

The test should search a file and its loaded rows with the default limits and with tiny budgets. Settings like budget 300 with merge fan-in 2, and 500 with fan-in 3, force many runs merged a few at a time. The file should contain many equal keys spanning runs and the stretch boundary, plus lines ending in a lone CR. The test should pin down that the rows collected by the callback, and the count, equal the list search in every configuration.